Callers of the JPEG routines can ignore their outcome without the compiler saying anything. A dropped false from the dimension query or the writer, or a dropped null buffer from the reader, means a failed read or write goes unnoticed until much later. I want the compiler to warn wherever one of these results is thrown away, in line with the other image, I/O and raster-image entry points. Failures should be handled, or dropped on purpose.

Today GetJpegDimensions and WriteJpeg return a bool, and ReadJpeg returns a KitAlloc buffer that is null on failure with the error set. Nothing stops a caller from discarding any of these. That matters most for ReadJpeg, where dropping the pointer both loses the failure and leaks the buffer, and for WriteJpeg, where a silent false leaves a truncated file. The same sweep is going over the GIF reader, the source and destination openers, WriteDestination, the content-bounds and convolution helpers, and most CRasterImage operations. This header should match them. Marking the declarations [[nodiscard]] is the cheapest way to get a compile-time diagnostic. The alternative is auditing every call site by hand once, and that does nothing to stop the next caller from forgetting. I leave ClearJpegMarkers alone, since its comment says there is nothing to clear.

The attribute goes only on the declarations. The continuation lines are re-indented to stay aligned, and no behaviour changes. What still needs a look is every call site, probably in the raster-image read and write paths. Any that currently ignore these results will now warn, and may fail the build if warnings are errors. Each one should check the result or cast it to void with a reason. There is no runtime behaviour to test. The real check is that the whole project builds cleanly with warnings enabled. A deliberate discard in a scratch translation unit should trigger the diagnostic.